A configuration folder that is copied in from outside the program often has no bin folder. Today "Update Device" on such a configuration fails with a "cannot write bank1.bin" message and the update dialog never opens, so the user has to create the folder by hand. The compile step should create a missing bin folder, write both images and go on to the update dialog. A real failure, such as a file sitting where the bin folder belongs, should still stop the update and name that place in the message.

At present the UI test for a failed write deletes the project's bin folder, clicks update, and expects exactly one message naming bank1.bin and no dialog. So a missing bin folder is treated as a write error. Image writing is going to create a missing bin folder, though only when the project folder itself exists, so the image compiler does not invent whole trees. Once that holds, a missing bin is no longer an error, and this test would fail because the dialog would open. It needs a different way to make the write fail, plus a new test for the missing-folder case.

To force a real failure I put an empty regular file at the bin path. Creating the folder cannot get past that, and writing into it cannot either. The compile layer reports that case by naming the bin path itself, not bank1.bin. So the assertion becomes that the message contains QDir::toNativeSeparators(bin). Matching on the native form matters on Windows, where the message uses backslashes. I keep the checks that no dialog is seen and that exactly one message is shown.

The new test removes bin, sets up an empty TFBoot handler with onNextDialog, clicks Btn_CreateBin and processes events. It then checks four things: one dialog was seen, no messages were shown, bank1.bin is 2048 bytes, and ImageCompiler::checkImagePair on the bin folder is ok. That last check confirms the pair record was written along with both images, not only that files appeared. The CLI compile tests and the image compiler unit tests change the same way, so every layer agrees on the wanted behaviour.